Several source files are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, such as the one-line `finite` helper and a loop body in the test ball model. Others are wrapped earlier than needed, such as the `frameCamera` signature and the `computeViewBasis` and `std::hypot` calls. Running the formatter therefore rewrites these files, and that noise gets into unrelated changes. I want the camera framing code, its header and the view code that calls it to match the formatter's output exactly. Behaviour must not change.

The camera framing file is correct but unevenly formatted. The anonymous-namespace `finite(const Vec3&)` sits on one line that is too long. The `frameCamera` definition is wrapped so that `fieldOfView` starts the second line, although it fits on the first. The `computeViewBasis` call puts its braced offset point across two lines. The `std::hypot` call in `pixelsPerUnit` is split argument by argument. The cause is hand wrapping, not the formatter, so each time someone runs the tool these spots move.

I will let the formatter decide every break instead of fixing lines by hand. That way the result stays stable on later runs. For the `frameCamera` definition, the layout has to match the declaration in the header, which the same reflow rewrites in the same way, so the two stay easy to compare. The other spots the tool flags change in the same pass. These are the `row` computation in `SkinView::wheelAt`, the `count` computation in `ModelView::frameModel`, and the `cornerSt` loop in the ball model, whose single-statement body moves to its own line without braces. I will not add braces or rename anything, because that would stop being a pure formatting change.

The risk is a semantic slip while tokens move, so I check each moved expression. `finite` still tests x, y and z with `std::isfinite`. The `computeViewBasis` call still receives `centre + offset` and then `centre`. The `std::hypot` call still takes the three differences, each cast to double. The parameter order of `frameCamera` is unchanged in both places. No test needs new assertions. The existing framing and `pixelsPerUnit` tests should pass as they are. A formatter check over these files should produce no further changes.